When a second start of ecm-catalogue finds another instance on the same data folder and has to keep retrying the hand-over, nothing is logged until it finally gives up. We want one log note as soon as it starts waiting, saying what the trouble is and how long it will keep trying, so that slow or stuck starts can be diagnosed.

In handOver the loop tries to connect over a QLocalSocket to the first instance, collects a trouble string when that fails, and sets reason_ and returns Role::Failed once patience runs out. Otherwise it calls options_.triedInVain if that is set and loops again. All of this is silent until the final failure, so a log from a start that waited a while and then succeeded looks the same as a quick start. I want a note the first time the loop decides to retry. It should come after the give-up check, so a start that fails at once only reports through reason_.

Logging on every pass would flood the log, so a local saidWaiting flag limits it to one line per handOver call. That line goes through platform::log. It includes trouble and left() in milliseconds, which needs std::to_string and so an explicit include of <string>. A later pass may hit different trouble, and that goes unlogged, which is fine for a first clue. A test should check that a retried hand-over logs exactly once and that an immediate failure logs nothing here.